Python users can load and save the library's own graph files, but they have no way to bring an ONNX model into Python. They have to run a separate import step to produce a graph file first. The Python module should be able to read an ONNX model directly. It should take values for the model's named dynamic dimensions and return the graph in the same shape that `load_graph` returns: nodes, edges, inputs, outputs and tensors. That way the rest of the Python code works on it unchanged.

Today the graph-file bindings expose `load_graph`, which calls `LoadGraph` and walks the resulting `Graph` into a Python tuple. That tuple holds node dicts, edges, `orig_inputs`, `orig_outputs`, and a dict of tensors converted with `FromArray`. The library now has `ImportOnnx(path, OnnxOptions)`, which yields the same `Graph` type. So what is missing is a binding, not new conversion logic.

Rather than duplicating the loop that builds the tuple, I'll split `LoadGraphFile` into a `GraphTuple` helper that takes the graph, plus a thin wrapper. The ONNX entry point then reuses that helper, and both functions return the identical layout. The dims come in as a `std::map<std::string, int64_t>` through pybind11's stl casters and go straight into `OnnxOptions{dims}`. Parsing is left to `ImportOnnx`, which probably reports any open dimensions as a `FormatError`. The error-to-Python-exception mapping still needs a look. Importing may be slow for large models (reading the file, checking, shape inference), so I'll release the GIL around the `ImportOnnx` call only. Building the Python objects afterwards needs the GIL, so that part stays outside the release scope.

I'll register the function as `import_onnx` with `dims` as a required argument. A test should import a small ONNX model with a dynamic dimension fixed through `dims` and check that the tuple has the same five parts as `load_graph`. It should also check that leaving a dimension open raises an error naming it.